Moving through the firmware file list with the keyboard highlights a new row but loads nothing, so WRITE still writes the file chosen earlier by a mouse click. A radio could then get firmware other than the file shown. The highlighted row should always be the file WRITE uses. Also, when the system lists no serial port, say so instead of trying to open one.

Today only `OnFileListClick` picks a file. It reads the list's focused row, asks `m_catalog.Select`, and sets the title, the comment and `m_strFilePath`. The header comment even says the keyboard moving the selection loads nothing. So the focused row and `m_strFilePath` can disagree. I'll add `OnFocusedRowChanged` for the view to call when focus lands on a row by any means other than a mouse button. It ignores a row outside the list and a row whose file is already chosen, and otherwise behaves as a click. I track the choice by file name in `m_strChosenName`, not by row index, because a column click re-sorts and `FillFileList` replaces the rows. `FillFileList` clears the name, so after a reload the same row is chosen anew. A click still re-reads the file every time.

For ports, `FillPortList` records whether the system listed none. `NoPort` combines that with the configured name through `NoPortToUse`, whose exact rule still needs a look. Write and dump then refuse with a message, and the port box shows a hint. Tests should pin down these cases: a keyboard focus change loads the file like a click; focus returning to the chosen row, or a row of -1, does nothing; after a reload the same row loads again.